When a chart holds several bar sets that are filled one after another, each fill of a flow bar series adjusts the left axis and the value marks on its own. Callers need to fill all the sets first and then have the axis range and the marks worked out once, covering every set. This avoids repeated rescaling and marks that reflect only part of the data. Existing single-set callers must keep working unchanged.

FillFlowBarSeries takes the chart, a set, a unit, a scale, the values and the times. It rejects a null chart or set, and it draws only the points that have a time. Because of the check on LeftAxis and MarkTexts, I take it that it also updates the axis range and the marks at the end of each call. So filling several sets probably rescales once per set, and the marks laid down early only know about the first set. I plan to add a trailing bool with a default, meaning "more sets follow". When it is set, the call fills the set and skips the axis and mark step. The next call without the flag then does that step for every set. A default argument leaves all current callers as they are. A separate function just for finishing the chart would also work, but callers would have to remember to call it.

The test should fill Set(0) with the flag and check that the left axis max has not moved. It should then fill Set(1) without the flag and check that the max now reaches at least 2000, the largest value in Set(0). It should also check that both sets carry marks. For Set(1) the marks should be only 400 and 500, because the point without a time stays undrawn and gets no mark. I still need to check that the mark code walks every set on the chart, not just the one passed in.